When the first write to a new run's journal, its header, falls short, the command is refused. The next command, though, skips the header entirely, so the journal file ends up with records but no header. A short first transfer should leave nothing behind, and the next command should write the header first, then its own record.

Right now Create() opens the run's journal, builds the header from Magic and the run's stamp, resets journalEnd to 0 and returns whatever Append gives back. When that Append falls short, Create fails and JournalWrite refuses. But hJournal is already set, so the next JournalWrite skips the `hJournal == 0` branch and never tries the header again. The records that follow then land with no header in front of them. The cause is that writing the header is tied to creating the file and not to the state of the journal.

I'll split the header out into its own WriteHeader(). Create() keeps the stamp in runStamp so the header can be rebuilt later. JournalWrite then writes the header whenever journalEnd is still 0, whether the file is new or an earlier attempt fell short. Keying this on journalEnd, not on a separate flag, works because journalEnd only moves past whole transfers. I expect Append writes at journalEnd, so a retry probably overwrites any partial bytes, but I still need to check that. The scenario should cause one short transfer on the header, refuse the first command, and then confirm the second command writes both header and record. The helper that describes journal changes has to handle a file shorter than 24 bytes, and it has to report the header when it first shows up after an earlier headerless state.